The stats file shows how many recalls were fetched and answered and how many extents are present. It does not show how many extents readahead or hydration put in place, how many data and directory syncs have been made, or how often the remote source had to retry. Operators need these numbers to see where the work goes and whether the remote end is flaky.

Today `Stats::placed()` is the one path that bumps the present count. `done()` calls it when a recall put its own extent in place, so a background placement cannot be told apart from a demand one. I plan to move the capped increment of `m_present` into `countPresent()`. `done()` will call that directly, and `placed()` will first bump a new `m_backgroundPlaced`. That keeps the counts separate and the cap at the extent total unchanged.

Sync counts come back from several threads, so `setSyncs` keeps the largest value it sees for files and for directories, using a compare-exchange loop. A late, smaller report then cannot lower the count. Retries live in the source, so rather than pushing them in I hold a `std::function` that json() calls when the file is written. This needs `<functional>`. It also needs a `retries()` on the source interface, which the HTTP source counts before each wait. Other sources probably need an override or a default too, and that still needs a look. json() has to cope with no callback being set.

A test should pin down three things. Background placements count separately but still cap the present count. Syncs never go down. Retries show up in the stats file.